The warning and confirmation dialogs do not agree on their title. The report-store code builds its title from a local constant through `u(...)`. Other modules, such as the table-opening helpers and the declarant deletion, hard-code their own "Atención....." string. Each copy can drift in spelling or encoding, and changing the title means hunting through several files. The wanted outcome is a single title shared by every stop, alert and yes/no prompt in the report-store code, so that all notices look the same and the title is defined in one place.

Right now this file calls `u(kNoticeTitle)` in several places. It is the third argument of every `kit::ALERT` in `tellOutcome`, which covers NoLooseScript, NotStored, BadName, NotContiguous and Failed. It is also in the "Desea continuar ?" confirmation in `emptyTheStore` and in the `kit::MsgStop` inside `refusedWhileTablesOpen`. The sibling report files do the same with `kNoticeTitle`. The base and declarant code instead pass `host::cp1252("Atención.....")` directly. The cause is plain duplication: the title exists as several separate literals, each converted to the codepage where it is used.

I am moving the title into a shared `base/notice.h` that exposes `base::noticeTitle()`. Every call site in this file will use it in place of `u(kNoticeTitle)`. I prefer a function that returns the already-converted string over exporting a shared constant for each caller to wrap. With the function, the codepage conversion is written once, and no caller can forget `u()` or `cp1252()` or apply it twice. Every call site here passes the title by position as the last argument, so the swap is mechanical. The messages and button sets stay as they are. The `vkBell` and `MSGBEEP` calls and the `QuitException` path are left alone.

Besides this file, the same replacement goes into the printing report file (the "Condición no se cumple" alert) and the print-centre file's `refuse`. It also goes into the base `recLock` alert and the declarant deletion prompt and `MsgStop`, where the hard-coded "Atención....." disappears. Once no file uses `kNoticeTitle` any more, its definition should probably be removed; where it lives still needs a look. A test should check that `base::noticeTitle()` returns the expected text in the right codepage. It should also check that a report-store outcome such as BadName raises an alert whose title matches the title used in `recLock`, so the two modules are shown to agree.